Deep scan of a disk image copies every block through read calls into a buffer. That is wasted work when the file could be mapped into memory. When scanning an image file, the scan should see the bytes in place instead of copying them. Block devices should keep failing cleanly when a card is removed.

Today PosixDevice only offers Read, so DeepScan's load reads every batch into its AlignedBuffer through Volume::ReadSectors. For an image file, a memory mapping would avoid the copy. So I give Device a Look that returns an empty span by default. The partition wrapper and Volume forward it, and DeepScan falls back to reading whenever the span comes back empty. I don't map block devices: a card pulled out from under a mapping raises a signal instead of giving a failed read. Because of that, the session has to remember whether its device is a regular file, which Measure can report. In the header I'm adding sessionImage_, a MappedWindow window_, and windowStale_.

The awkward case is CloseSessionFd. A descriptor can be closed and reopened mid-session after a failed transfer, but a span handed out earlier must stay valid until the next look. So I only mark the window stale there, release it at the next Look, and reset it in EndSession. Look must also refuse ranges outside whole sectors, just as Read does. DeepScan may only look when the last block of the batch is full-length. Tests should check that a look on an image matches a plain read, and that a block device returns empty. They should also cover a look taken before a reopen staying readable until the next look.